Showing a large generated code document in a highlighted pane is slow before anything appears. The highlighting profile is built by scanning the whole text up front. Loading the text also does needless work. The text should show quickly, and the highlighting cost should come only when colouring actually begins.

Today HighlightByType calls ProfileForScreen on the pane's whole text before anything is painted, and only then hands the finished HighlightProfile to setHighlightProfile. For markup screens that probably means CollectTagNames walks every character of a multi-megabyte text. IncrementalColouring takes the profile by value and builds its scanner in the constructor. I want the profile to be made lazily, so setHighlightProfile will take a function from the text to a HighlightProfile. IncrementalColouring will call it once, on the first colour() call, and keep the result. The scanner will also be built lazily, so textChangedAt only resets it along with coloured_. I will keep the screen check outside the function, because the function dereferences ProfileForScreen's result; that result should only be empty for a bad screen, which is worth confirming.

Other work comes along with this. setCrLfText will mask modification events during the bulk append, so the insertion notice does not pass the whole text through a QString. CollectTagNames will jump between '<' with find instead of stepping through every character. The paint and background time budgets will shrink. In tests, callers wrap the fixed profile in a lambda. The step-and-edit test should still match a single full scan, and should cover an edit made before any colouring has run.